When a file from the Inbox or the recovery folder comes in but cannot be removed, the app records it so that it does not come in again. At quit, files still pending are recorded the same way. Today the choice between the Inbox record and the recovery folder's record is written out twice, as matching if/else chains in two places, along with a helper that does nothing more than pass the Inbox record name. These copies can drift apart. The choice should be made in one place, and behaviour should stay exactly as it is now.

There are two places today that decide which record a file that stays behind goes into. The first is in willTerminate. For each pending url whose record lock can be taken, it calls recordBroughtInFromInbox if isInInbox is true, and otherwise calls recordStaying with kRecoveredRecord if isInRecoveryFolder is true. The second is in importDidFinish, when a removal fails. It repeats the same branch, each arm under inboxRecordMutex, and then posts a different main-queue block in each arm: one calls addLeftInInbox, the other addLeftInRecoveryFolder. recordBroughtInFromInbox only passes kInboxRecord and the fixed text "It may come in again." through to recordStaying. Both call sites pass that same text.

I will add one static helper on AppDelegate, broughtInRecordOf. It returns kInboxRecord for a url in the Inbox, kRecoveredRecord for a url in the recovery folder, and nullptr for any other url. Both call sites then reduce to "if there is a record name, record into it." The `otherwise` text becomes a default argument on recordStaying, so recordBroughtInFromInbox has nothing left to do and goes away. I prefer this to keeping two small wrapper functions, one per folder. Wrappers would still leave the folder test duplicated at each caller, and the folder test is the part that can drift. Keeping the Inbox check first preserves the order the current if/else uses, in case a path ever matches both.

In importDidFinish the main-queue block still has to pick between addLeftInInbox and addLeftInRecoveryFolder. I will capture a bool, set by comparing the returned pointer with kInboxRecord, instead of capturing the pointer itself. The pointer comparison is sound because the helper returns the constant itself, so the comparison is by identity and never by string content. Capturing a bool also keeps the lambda independent of that detail. The lambda keeps its existing behaviour of locking the weak pointer and doing nothing if the delegate is gone. The record write stays outside the async block and under inboxRecordMutex, as it is today.

Edge cases. A url from anywhere else gets nullptr, so nothing is recorded and nothing is reported. That matches the current code, which falls through both branches for such a file. In willTerminate the try_to_lock guard and the `continue` are untouched, so a pass holding the record still makes quit skip that url.

The header needs a declaration for the helper, with a short comment saying which folder maps to which record. I should also check whether anything outside this file calls recordBroughtInFromInbox before I delete it; it has internal linkage here, so probably nothing does. A test should pin down the mapping: an Inbox path gives kInboxRecord, a recovery-folder path gives kRecoveredRecord, any other path gives null. It should also check that a failed removal from each folder writes the matching record and reaches the matching importFailures_ list. Finally, it should check that quitting with a pending recovered file still records it under kRecoveredRecord.